The sway test session can report where a given application's window sits, but it cannot say which application windows sway is showing at all. End-to-end tests need a plain list of the window titles sway currently shows. With it they can check what is on screen under the real compositor.

SwaySession already asks sway for its tree via swaymsg and walks it in findApp to find one window's rectangle, and it sends exec commands. There is nothing that lists every window. I'll add a windowTitles() accessor declared in the header beside windowRect(). It fetches get_tree once and collects names recursively into a QStringList. The tree also holds outputs, workspaces and split containers, which have names but are not application windows. I'll treat only nodes carrying a "pid" as windows, since containers and outputs have no process.

Floating windows sit under "floating_nodes", not "nodes", so the walk must descend both arrays or a floating keyboard or editor would be missed. A failed or empty swaymsg reply parses to an empty object, which gives an empty list rather than a crash. A test should start a known client under sway and expect its title in the list, and should check that an output or workspace name never shows up.